The sources sit in one flat pool of headers, all included by bare name. Nothing in a file shows which area of the program a header belongs to: the platform layer, forming, printing, reference data, volume or the workbench. The code is to be laid out by area and layer, core or ui, so that ownership and dependencies are visible from the includes. The window-behaviour test must keep building and checking every registered window.

This test checks that every top-level window leaves the screen only by closing. It pulls in headers from across the program by bare name: FormPrinting.h, FormingWindows.h, LibraryWindows.h, MessageService.h, OpenerFocus.h, PrintJob.h, PrintingWindows.h, QtMessageService.h, ReferenceWindows.h, ToolingDatabase.h, TopLevelWindow.h, VolumeWindows.h, WindowRegistry.h and frmMain.h. Those names only resolve because every directory sits on the include path. Once headers move into area/layer folders, each include has to name its path, for example platform/ui/WindowRegistry.h, reference/core/ToolingDatabase.h and workbench/ui/frmMain.h.

The test helpers ScriptedMessages.h and TestDatabase.h belong to the test tree and keep their bare names. I also sort the includes by path so each area reads as one group. The build's include directories probably need changing so the source root is searched and the old per-folder entries are dropped. Otherwise a stale bare include could still resolve and hide a header I missed. The test's behaviour does not change. It still walks the registry, so it stays the proof that the move broke no window wiring.